The watermark tests are correct but much longer than they need to be. Every case builds a transparent canvas and calls drawWatermarks by hand. The two QR-code size checks sit in separate tests. Several assertions are spread over many lines or repeat what a nearby check already proves. That makes the file slow to read and easy to get wrong when adding cases. I want the tests trimmed to what each one actually pins down, with the same behaviour covered: QR module geometry, text opacity and clipping, picture placement, QR over text, and over-long QR text.

Right now every watermark test repeats the same two steps. It gets a blank ARGB32 canvas from transparentCanvas and then calls ImageMagickUtil().drawWatermarks on it. The canvas is never used before drawing, so I'll fold both steps into one local helper that takes the settings and a size and returns the drawn image. Most tests then shrink to a single line that builds the image. Because that image can be const, the tests also read as pure checks on output.

The two QR geometry tests belong together. qrCodeModulesAreWholeSquares walks every pixel of a 230-pixel version-1 code and compares each one with the module grid. qrCodeOfOneCharacterIsVersionOne samples four pixels of a 100-pixel code. I'll merge them into one test and tighten the per-pixel comparison into one condition. Some checks go:
- The explicit getSize() == 21 check. If the symbol weren't 21 modules, the full-pixel comparison would almost certainly fail anyway.
- The size check on the small image.
- The bottom-right sample at 97, 97.

The small code still pins down the 100/23 rounding at the finder corners at 2,2, 6,6 and 93,6.

In the opacity test, a std::max_element over constBits by alpha can replace the hand-written search for the strongest pixel. Both forms keep the first pixel with the largest alpha, so the result is the same. This relies on a 400-pixel ARGB32 row being exactly 1600 bytes with no padding, which holds for 32-bit formats. The colour check must still be skipped when opacity is 0. In that case every pixel has alpha 0 and the "strongest" is just the first one, so the condition becomes opacity == 0 or red. I lose QCOMPARE's printed values there, but the alpha assertion keeps its message.

In textStaysInsideMargin I'll join the three geometric conditions into one QVERIFY2 so the area stays in the failure message for all of them. The separate isEmpty check can go: an empty area has right() below 265, and QRect::contains also rejects a null rectangle. The picture test assigns size, position, opacity and margin with std::tie against std::tuple. The other test file adopts the same style for settingsWith, which needs C++17 deduction. I still need to check that the file includes tuple and algorithm rather than relying on transitive includes. The centre-pixel check becomes "painted is empty or the centre is opaque blue".

For qrCodeIsOpaqueAndOverText I'll loop only over the 120×120 box starting at 140,40 instead of scanning the whole canvas and filtering. I'll compare against 0xff000000 and 0xffffffff, which are the same values as qRgba black and white at full alpha. The check that text shows beside the code stays. In tooLongQrTextIsSkipped, the log regex can be built once and passed to both ignoreMessage calls. The second call still has to come before the drawing, since drawWatermarks emits the message. I'll also move the explanatory comments above the tests they describe.

What must stay pinned after all this:
- Module squares are exact at 10 pixels per module.
- Text alpha peaks at the expected value within 1, and is pure red.
- Text is clipped inside the margin without wrapping and still reaches past 265.
- Picture placement matches the expected rectangles, including the fifo and empty cases.
- The QR box is strictly black or white over translucent text.
- A 3000-character QR text gives a null image and leaves the other watermarks untouched, while 2900 still encodes.